Embedding a very long text with the static embedding model tokenizes the whole text in one go. The ids and the tokenizer's working copies then take memory in proportion to the text, and the work runs on one thread. A long text should be tokenized in parts and on several threads, but only where that gives exactly the ids the whole text gives. Otherwise the embedding would change. The tokenizer needs to report whether its file allows this, and tests should confirm that the parts agree with the whole wherever it says yes.

At present the embedding model clears its id vector, calls the tokenizer's encode on the entire text, and sums rows for every id except the unknown token and ids past the vocabulary. Nothing lets a caller split the text, because for most tokenizer.json files splitting is not sound. Metaspace and ByteLevel make white space part of a piece. A Prepend normalizer adds a marker at the start of each part. An added token such as "< y>" can span a space. So the tokenizer itself has to say when cutting is sound. It is the only place that reads the normalizer, pre-tokenizer and added tokens from the document.

My plan is for the tokenizer to take a flag while it parses the document in fromJson. The flag is true only when every normalizer maps character by character: BertNormalizer, Lowercase, NFC or NFKC, possibly nested in a Sequence, or no normalizer at all. The pre-tokenizer must be present and be BertPreTokenizer or Whitespace, or a Sequence of them. No added token's content may hold ASCII white space. A missing pre-tokenizer gives one piece for the whole text, so the answer there is false. An unknown type or a malformed stage also gives false, and so does an added token without string content. I prefer this whitelist to trying to reason about arbitrary stages. Being wrong in the permissive direction would silently change embeddings.

The cut place matters as much as the stages. I cut after a space, tab, line feed or carriage return, and only before an ASCII character that is not white space. Cutting before a non-ASCII character could split a combining sequence such as e plus U+0301, or move a compatibility form under NFKC. Lowercase's only context-dependent case is the final sigma, and its context ends at white space, so ΟΔΟΣ followed by a space stays correct. I leave \v and \f out as the character before a cut, because BertNormalizer's clean_text deletes ASCII controls rather than treating them as breaks. The embedding side uses the same rule when it chooses block ends.

For the test in the tokenizer pipeline suite I need a helper that lists every such cut place in a text. It must use exactly that rule: the previous character is one of the four breaks, and the next is below 0x80 and not std::isspace. That is why the suite now needs <cctype>. The text should be hostile: accented and decomposed letters, Greek capitals with final sigmas, ideographs next to an added token "<x>", a \x01 control, a \v, doubled spaces and newlines, CRLF, a circled digit, a ligature, and a space before a diaeresis.

The cases pair expectations with configs. Three should report true: BERT's normalizer with BertPreTokenizer, NFKC plus Lowercase with Whitespace, and a Sequence of both word splitters. Five should report false: no pre-tokenizer, Metaspace, ByteLevel with a prefix space, a Prepend normalizer, and an added token holding a space. For each true case the test encodes the whole text. Then, at every cut place, it encodes the prefix and appends the suffix's ids into the same vector. It compares the spelled tokens with the whole. I also assert there are at least six cut places, so the test cannot pass vacuously if the text or the helper changes.

Elsewhere, the header gets the accessor and its member, defaulting to false so a default-constructed tokenizer never claims it. The embedding model uses the flag to tokenize blocks in parallel, and it needs its own test confirming the mean vector is unchanged for long texts.